CSV import and export have three gaps. Import opens whatever path is chosen and reads it whole, so a named pipe can hang the app waiting for a writer, a device or folder fails oddly, and a huge file is loaded into memory with no limit. The check for text code page 932 cannot hold misses the wave dash, the minus sign, the yen sign and the double vertical line, which get saved as different characters. Values that start like spreadsheet formulas are exported as they are. Import should refuse non-regular and oversized files with a clear reason and show progress. Those four characters should be flagged. Formula-like cells should be marked as plain text and read back unchanged.

Right now `unencodable()` only asks whether iconv can turn a cell into CP932. The wave dash, minus sign, yen sign and double vertical line do convert, but to bytes that decode as the full-width tilde, full-width hyphen-minus, backslash and parallel sign, so they pass and come back changed. I'll add a second converter from CP932 back to UTF-8 and report a cell unless its bytes decode to the same UTF-8. The existing mixed-values test quietly rewrote the yen sign in its expected table. It should now expect two cells flagged for CP932, replace them, and compare the parsed rows with the table directly. The cells test should name the seven bad cells, while the full-width forms stay accepted.

For reading, the import path uses QFile::open, which blocks on a FIFO and has no size cap. I want `readFile` in this class to stat the name first, reject anything that isn't a regular file or is over `kMaxReadBytes` (256 MB, since records are held several times over), and only then open with O_NONBLOCK. After opening it should fstat the descriptor in case the name changed in between. The result carries a `ReadFault` so the caller can show a different message for each case, and a progress callback lets the import show a status bar while reading. The caller then drops its QFile include.

Formula guarding prefixes an apostrophe when the first character after any run of apostrophes is =, +, -, @, a tab or CR. Skipping leading apostrophes matters for the round trip: a cell that already starts with an apostrophe before "=" gets another, and `unguardFormula` strips exactly one only when the rest still starts a formula, so ordinary text with an apostrophe is left alone. Where it gets called on export and import probably still needs wiring and tests.